The main window has no way to find anything. To locate an entry, the user has to scroll the grid day by day. Nothing is picked up when a data file or page file is edited outside the program either: the schedule stays stale until the program is restarted or the files are opened again by hand. The window should search the schedule as the user types and let the user step through the matching days from the keyboard, with the grid still usable while searching. It should also notice changed files and read them again, with one key to reload everything. Both matter for daily use.

Right now the main window's constructor builds the widgets, actions and toolbar, applies the initial settings and creates the view commands. StartUp restores the user's choices, refreshes the data and jumps to today. LoadDataFiles replaces the loaded files, refreshes and jumps to today. Nothing watches the files on disk, and nothing searches. The central widget holds a vertical layout with the strip above the grid, and that is where a search bar belongs.

The file watching goes into a separate object, TLiveFiles. It takes the schedule, the notices and a callback for when a page file changes. A page file cannot simply be reloaded inside the schedule, because applying pages touches the calendar kind and the user's order of lines. I add ApplyPagesAgain, which calls ApplyPages with the original arguments, then SetCalendarKind from the schedule's calendar, then RestoreChoices. That matches what start-up does. The watcher needs the list of page files, so both StartUp and LoadDataFiles call WatchLoadedFiles with ArgumentFiles(arguments_, kPageFile), after the data is loaded. LoadDataFiles replaces the entry list, so the watch set has to be renewed there as well as at start-up. An F5 action, named ReloadAction, is connected to ReloadAll. I add it to the window rather than the toolbar so the shortcut works without a button.

The watcher emits notes such as "reloaded" or "file vanished" that need no answer. A modal box on every save from an external editor would be intolerable. So ShowNote sets the note as the date panel's tooltip, and pops a QToolTip under the panel's bottom-left corner only when the window is active. Popping a tooltip over some other application the user is typing in would be rude. Keeping the note as the tooltip means the user can still hover to read it later.

The search bar is a TSearchBar widget, inserted at index 1 of the central layout so it sits between the strip and the grid. The static_cast to QVBoxLayout depends on CreateWidgets having set that layout up, so I need to check that it really is a vertical layout with the strip at index 0. Ctrl+F (QKeySequence::Find) opens the bar. F3 and Shift+F3 call FindNext with 1 and -1. I build those two from a small table so they cannot drift apart. All of them get object names, FindAction, FindNextAction and FindPreviousAction, so tests can find them. The bar starts hidden and uses no dialog, so the grid keeps the keys. CreateLiveFiles and CreateSearchBar run after CreateToolBar and before ApplyInitialSettings, while schedule_ and date_panel_ already exist. The view commands come later, but nothing in construction uses them.

Some edge cases need care. A page file can change before StartUp has run, but the watch only begins inside StartUp, so that cannot happen. A refresh caused by a reload while the bar is open should redo the search. The bar handles that through OnRefresh, since its matches are dates and line numbers rather than entries. FindNext with an empty text opens the bar instead of doing nothing.

A test should check several things. Ctrl+F shows the bar, and the bar sits between the strip and the grid. F3 and Shift+F3 move the cursor to the next and previous matching day. F5 triggers a reload. Rewriting a page file on disk reapplies the pages, and the calendar toggle and line order survive. A note lands in the date panel's tooltip.